The streaming reader sometimes disagrees with the full parse. Under the classic single-byte rules, a short hexadecimal reference such as "&#x<;" takes the byte after it, even a '<' or a quote. Separately, a line feed followed by a carriage return can be counted as two line breaks. In both cases the reader should give the same records, errors and locations as the full parse.

Today ReaderState finds the end of a text with a memchr for '<', and the end of a quoted attribute value with a memchr for the quote. Under VEXA_ENCODING_LEGACY the parser lets "&#x" consume the next two bytes whatever they are, so the reader can split a record where the parser does not. I will add a Delimiter helper. In the legacy encoding it still uses memchr for the stop byte, but it also checks for '&' before that hit and steps over short hex references. Other encodings keep the plain memchr. If a '&' is too close to the window end and input has not ended, the helper reports a resume point instead of guessing. I use this helper for both quoted values and text.

The tracker problem is in trackOff = p. Stamp can count past the second half of a line break when the first half ends exactly at the stop. The next stamp then counts that half again. I will record the offset the tracker really reached, read through a new Access::Counted accessor. The tests add one case for the reference taking '<' and a quote, and one case for a line feed plus carriage return before an error, whose expected line and column are pinned.